Splitting now also leaves a shell restore script (report.doc.sh) beside the pieces, so the CLI test "verify fails without a list" no longer checks the folder it means to. It should again cover only pieces plus the batch script, with no checksum list, and check the files left afterwards.

Today the setup for "verify fails without a list" calls splitReport and deletes only report.doc.sha256. It then expects the first six entries of split to remain. Now that a split also writes a shell restore script, deleting just the list leaves that script in the folder. The join side is starting to check the shell script against the list, with new failures for a script Tessary did not write and for a script whose pieces differ from the list. So a leftover script could change what the case tests, or make it pass for the wrong reason.

I'll have the setup delete both names in one small loop over report.doc.sha256 and report.doc.sh. The folder then holds the pieces and the .bat again. The expected message stays the same: the .bat has no checksum list beside it. The expected leftovers become split.first(5). That assumes the two deleted files sit after the kept ones in split's order, which I should confirm against splitReport. The test pins down the exit code of 1, the exact message, and that verifying removes or adds nothing.